The account screen code and its neighbouring files (the startup, the transport, the test harness and the tests) do not follow the project's formatting style. Several lines run past the column limit, short function bodies are squeezed onto one line, and long constructor initializer lists are packed together. The formatter should leave these files unchanged once they are brought in line. Nothing about behaviour should change; the aim is a clean format check and smaller, more readable diffs later.

In the screen source, the `ServiceCard` constructor puts its four `Label` parameters and its initializers on long lines. `openRelay` is written as a one-line body. In `relayReply`, the condition for `usable` ends with `relayStatus_` on a line that is too long. The same problems turn up in the other files: one-line bodies such as `rgb`, `now`, `normalisedEmail` and `hasSession`, declarations like `embed` and `makeAccountScreen` that overflow, and a `label` definition whose continuation line is one column off. These files most likely fell behind the current style settings. The fix is to run the formatter over them rather than wrap lines by hand, so the result matches what a format check expects and stays stable. The changes are whitespace only: initializers go one per line, short bodies move onto their own lines, and long parameter lists and expressions wrap.

The risk in a pass like this is changing meaning without noticing. The `usable` expression is a single chain of `&&`, so breaking it after `&&` cannot change how it groups. The initializer order in `ServiceCard` stays the same. The wide-space string table in `trimmed` only gets re-flowed, and its entries and their order are unchanged. No test needs to change. The existing screen, startup and transport tests should pass as before, and running the formatter again should produce no further changes.